When several requests go to the X server and we wait for them only once, an error comes back without a clear owner. A refused request can taint its neighbours, or its error can be lost. Each request sent in a batch should come back with exactly its own outcome, so one bad display does not fail the others.

The connection can already wait on a single request and turn a refusal into an error. A batch needs something more: one wait covering many requests, then an answer per request in the order sent. So the connection needs a call, which I'll name syncEach, that takes the request cookies and returns one optional error for each. The server's reply has to be matched to a request by sequence. Tying it to whichever request is checked first would be wrong, because with a single round trip the first check would swallow an error that belongs to a later request. A BadMatch on the middle request must not show up on the first or third.

The test sends three gamma ramps to the same CRTC: the right size, then size 17, then the right size again. It expects exactly three answers. The first and last should be empty, and the middle should carry BadMatch. The controller level probably needs a matching batch entry point that sets tables on several displays. The test for it should check that unknown outputs and refused ramps fail alone while the others are written.